The board simulator currently writes every byte it sends straight to the pty. A real board talks through a USB-serial bridge, which holds bytes back and passes them on in packets after some latency. Host code that reads replies should be testable against that behaviour. The bridge latency and packet size should be configurable, and a bridge with no latency should behave exactly as today.

Today sendReply hands its bytes to writeBytes. That routine paces them at the wire rate or in chunks with gaps, and they reach the pty through writeRaw. The host therefore sees each byte as soon as the simulated wire delivers it. I want one path for everything leaving the board's UART. I'll call it emit: it appends to a bridge buffer when bridgeLatencyMs is above 0 and falls through to the pty otherwise. It takes the time the first byte was complete and a per-byte spacing, so paced writes record when each byte really entered the bridge. The buffer lives in a member vector, and bridgeSince records when its oldest byte arrived. flushBridge sends one packet. serviceBridge flushes once the latency has run out. A full packet goes at once.

The bridge has to be serviced inside the run loop's waits as well as in run itself. The simplest way is for run to call serviceBridge each pass and to take bridgeDeadline into account when picking its poll timeout. waitUntil probably needs the same check. start must reject a negative latency and a packet size below 1. Tests should pin down that a long latency passes whole packets only, and that a bad packet size is refused.